The automatic fill never cuts a shift shorter than a fixed four hours, and a ward cannot change that. Each ward should be able to set its own shortest cut shift, save it in the staff file, and edit it in the staff form. Files without the setting keep four.

The staff form's hours group lists the editable hour settings: AM, PM and night shift hours, the two holiday lengths and the mid-shift break, each with its key and edit name. FillInput has MinShortShift set to 4, and nothing in the ward's settings feeds it. I plan to add a real-valued ShortestShiftHours to WardSettings with a default of 4, and put it at the end of the key table so that older files keep their layout. Then the fill can take it as MinShortShift. In the form, I'll give it its own row, "Shortest Cut Shift", at the end of the existing hours group, using the ShortestShiftHoursEdit name, rather than building a new group.

Other places have to change with it. The hours key list, the writer's group sizes and the setting comment each gain the new key, and the key count goes from 74 to 75. Tests should check the following: the written file gains a line plus a blank one, the editor data holds 71 values, the form shows 4 by default, and a ward value of 6 reaches the fill's MinShortShift.